Benchmarks that never touch the database still have to create one just to get the language and settings set up. Other benchmarks wire up that setup by hand instead. Either way they can fail or slow down for no reason. Benchmarks that read no data should get the shared language and settings setup without any database being made.

Today World::open sets the resource folder on the app context and makes a private Ini in its temporary directory under vozlog.ini. It hands that Ini to the context as SettingsIni and calls SetDisplayUnits(0). Only then does it try LocalDatabaseCredentials and CreateDatabase on Database::main(). It returns false after saying why when the database cannot be made. One benchmark calls open and bails out with 2 on failure, though it probably only needs the Trips column captions. Another benchmark, the PDF report one, skips World and repeats the ResourceFolder, LanguageName and Ini wiring itself. That copy can drift from the shared setup.

I'll move the settings half of open into its own void method, openSettings, and have open call it first. Then open behaves exactly as before, and the non-database benchmarks call openSettings directly. A flag on open would be murkier. The two benchmarks then share one setup, and the hand-rolled copy goes away along with its unused fullSizes default of 50000. I still need to check that openSettings sets LanguageName the way the hand-rolled code did. The report benchmark gets its Ini from World's directory now, so its own QTemporaryDir remains only for the output PDF. A check should pin that these benchmarks start and produce output with no database server reachable.